Listing the stored flight plans handles a messy plans folder badly. If the plans folder is a file, or cannot be read, the list just comes up empty with no message. A file with a plan extension whose name is too long or unusable disappears with no word. A sub-folder named like a plan is opened as if it were a file. A folder full of plan-named entries that are not plans gets every one of them opened on each press. The listing should say once what is wrong, skip sub-folders without opening them, and bound its work.

Today `list_plan_files` walks `plan_folder_path()` with a `directory_iterator` and stops quietly on any error code. That error might be a missing folder, a plans path that is a regular file, or a folder that cannot be read. For names with a `.rte` extension or that pass `is_sim_plan`, it keeps only those shorter than `StoredPlan{}.name` and accepted by `is_safe_file_name`, and drops the rest with no trace. It then sorts the names and opens each one through `open_regular_file` until `stored_plan_count` reaches `STORED_PLAN_CAPACITY - 2`. That cap counts only accepted plans, not refusals. So a folder of entries that are not plans gets every entry opened, and this happens on every press, because the listing runs at each press.

I'll split the folder scan into its own helper. It stats the parent path of the folder string first, since `plan_folder_path()` is joined directly with the file name and so carries a trailing separator. A missing folder stays silent, as now. Any other stat error is told as "unreadable". A path that exists but is not a directory is told as "not a folder". A name that has a plan's extension but fails the length or safe-name check is told as "not a plan name" instead of vanishing. The helper also records, from the listing itself, whether each entry is a directory and not a symlink. The listing can then refuse a folder by name into `refused_plan_names` without opening it. A link to a folder is still opened, and I expect `open_regular_file` to refuse it as it does today.

Because the listing repeats on every press, these messages must be posted once. That needs a once-only file refusal and a general once-only module message, both backed by the same set and mutex that write refusals already use. `post_write_refusal_once` then becomes a thin call onto the general one, so a path's write refusals and listing refusals share a key. I prefer this to a separate set per kind, which would tell the same path twice.

To bound the work, I count opens rather than accepted plans. The budget is two full lists' worth, `2 * (STORED_PLAN_CAPACITY - 2)`. Once that many opens have been made, the next entry posts a single message under the key folder plus `*`, saying that entries past the first N opened are not listed, and the loop stops. Folders refused by their listed type do not use up the budget, because they are never opened. The existing capacity break still comes first. The sort now runs over (name, is-folder) pairs, which orders by name as before.

Tests should cover these cases. A plans path that is a regular file gives one "not a folder" message across two listings. An overlong plan name is reported once. A sub-folder ending in `.rte` appears as refused and is never opened. A folder with more than the open budget of bad `.rte` files lists none of the later ones and posts the cap message exactly once. A missing folder stays silent.